The option-menu popup tests can hang for good. If the popup's keys go to some other window, the Escape that should close it never reaches it. The popup's modal loop then waits forever, the driver thread cannot finish, and the test run stalls with no result. A test that fails in this way should end as an ordinary failure that says the popup could not be closed by keys, and the rest of the suite should still run.

Today `press` starts a driver thread. It waits for `visiblePopup`, releases the mouse, runs the script, checks that the popup closed, and then calls `closeWith(VK_ESCAPE)` as a fallback. Meanwhile the test thread sits in the popup's tracking loop, and `driver.join()` follows after it. The weak point is the fallback, which uses keys. If keyboard input is going to another window, neither the script nor Escape touches the popup, so its loop never returns. `join` is never reached either, and the process hangs instead of reporting anything.

I want a last resort that does not depend on input focus. After Escape, if `visiblePopup` still finds a window, I call `EndMenu`, which in Wine serves any thread of the process, so calling it from the driver thread should work. I also post `WM_CANCELMODE` to the popup so its loop wakes up and notices. A new helper returns whether it had to do this. I record that in `forcedShut` and have the test thread expect it false, with a message saying the popup took no key. In the normal case the popup is already gone, the helper does nothing, and the test result is unchanged. Once this lands, the other expectations after `join`, such as every native menu being destroyed, still run. They may fail too in a forced case, which is fine as long as the run finishes.